Sprites drawn through the GS sprite path cover and sample pixels at each pixel's integer corner instead of its centre. This shifts texels: a sprite at fractional coordinates picks up a row or column the hardware would leave out, and a minified or magnified sprite can sample the wrong texel. Scaled 2D elements and half-pixel-offset full-screen passes look misaligned or blurred by a texel. The rasteriser should treat each pixel as sampled at its centre, both for deciding which pixels a sprite covers and for choosing the texel each pixel reads.

At present gsSprite turns the sprite edges x1..x2 and y1..y2 (sixteenths of a pixel) into a pixel rectangle with ceilDiv(x, 16). That includes pixel p when its integer position p*16 lies in [x1, x2). texelIndices then computes the offset into the edge as (p0+i)*16 - s1 and maps it linearly onto t1..t2, again using the pixel's corner. Both coverage and sampling are off by half a pixel. Common half-pixel-offset setups land on the wrong side of rounding, so texels shift or a stray edge row appears.

The fix is to measure everything from the centre at p*16 + 8. For coverage, a centre in [x1, x2) means p*16 + 8 ≥ x1 and p*16 + 8 < x2, which is p in [ceilDiv(x1 - 8, 16), ceilDiv(x2 - 8, 16)). The same shift applies to y. In texelIndices I add 8 to s before the floorDiv mapping, so each pixel takes the texel under its centre. Both places have to move together. If I shifted only the rectangle, the first covered pixel could get a negative s and lean on the clamp. That would hide the mismatch instead of fixing it. I keep floorDiv and the clamp to [0, size) as they are. Rounding error at the far edge can still push an index to size, and the clamp still has to catch it.

Degenerate edges still return early. The swap logic is unchanged. Callers that relied on corner sampling, such as any other rasteriser sharing texelIndices, probably need a look for consistency. Tests should cover a few cases. A sprite from 0 to 16*w with texels 0 to 16*w should map pixel i to texel i. An edge at x1 = 8 should include pixel 0 but exclude pixel 1 when x2 = 24. A 2:1 minification should pick texels 1, 3, 5 at centres, or the expected centre values.